When a window's placement is saved to the user's settings, the rectangle, the minimised flag and the maximised flag are written one after another. If only some of the writes land, the next start reads a placement that mixes old and new values. All three values should be saved together or not at all.

Today PersistWindowPos::save writes the rectangle, the iconised flag and the maximised flag with three separate profile writes and ignores each result. The existing comment accepts that a lost write only costs the next start its place. The writes are still independent, though, so a failure partway, or another thread writing the same hive in between, can leave a rectangle paired with flags from an earlier save. The registry layer now has a HiveTransaction on a hive key. It makes this thread's writes take effect together at commit(), rolls back if it ends uncommitted, and makes other threads wait meanwhile. I wrap the three writes in one transaction on HKEY_CURRENT_USER and commit at the end.

Nested transactions fold into the outermost one, so a caller already inside a transaction keeps its own commit. A failed begin shows in result(). I still ignore it, and the commit result too, which matches the code's stance that a lost position is tolerable. The rewritten comment says so. The other branch, which sets values on store and returns early, is left as it is. The file needs the Registry.h include. A test should pin down that a failed or uncommitted save leaves all three earlier values in place, and that a successful save changes all three.